Loading a project file and restoring captured authored parts each carry their own copy of the code that writes every project record into the model. The two copies can drift apart, for example one writing `m_verts` and another not. A single shared place should put each record's values into the model. Each caller then keeps only its own follow-up work.

Right now `applyProjectRecord` and `applyAuthoredParts` each switch over every `ProjectKey` and assign the same model fields: constraints, strokes, the excitation charts, the settings, rest positions, labels and chamber walls. On top of that, `applyAuthoredParts` raises flags per key to decide its refresh work, and `applyProjectRecord` applies file limits and recomputes frames. I'll pull the plain assignment into one function next to `checkProjectRecord`. It applies no limits and recomputes nothing. It returns a coarse kind (fields, excitation, settings, rest shape, labels, walls, unread), so `applyAuthoredParts` can set its flags from the kind instead of repeating the key list.

Making the callers pass in flags or callbacks would push their differences into the shared code, so I won't. `applyProjectRecord` then keeps a switch only for what a file needs beyond the values. One edge case: the `chamberIds` check compares `polygonIDs` against the model, so it has to run before the assignment overwrites them. A test should check that both paths leave the model identical for the same entries, including `GlobalAmplitudeA` and `OtherGravity` being ignored.